When sheet planning falls back to the slow joined-panel search and then tries to empty sheets, the progress indicator is stuck. It reaches 100% once the quick heuristics finish, then sits there, or jumps around, while the most expensive phases run. Users cannot tell whether planning is still working or has hung. Progress should rise steadily across the whole run: the heuristic pass, the joined-panel search and the sheet-emptying pass should each take a sensible share of the bar, and each should advance as it spends its work budget.

In PlanSheets, the heuristic loop reports 0.5 + 0.5 * tried / heuristics, so it uses the whole upper half of the range by itself. After that, PlanJoined and EmptySheets get the same control object. PlanJoined never calls Report inside its round loop, and neither does EmptySheets inside its group loop. So the bar reaches roughly 1.0 before the expensive work starts. If anything further down did report on the raw control, it would write absolute fractions and the bar would jump backwards.

My fix is to shrink the heuristic share to 0.5–0.7, then hand each later phase a sub-range: 0.7–0.9 for PlanJoined and 0.9–1 for EmptySheets, through control.Part(from, to). Inside each phase I report work / budget at the top of each iteration. I am using work / budget because both loops already stop on work >= budget, so that ratio is the natural measure of how far along they are. The other choice would be round counts, but the idle-based exit makes those meaningless as a fraction. I also prefer scoped sub-controls to passing offsets into each function, because the callees stay unaware of where they sit in the overall range. Part probably needs to exist or be checked on TPlanControl, along with its type. It must map a local 0–1 onto the given range and still forward Stopped.

Edge cases: PlanJoined only runs when best.size() exceeds bound and panels <= JoinedPanels. When it is skipped, the bar jumps from 0.7 to 0.9, which is acceptable. work can overshoot budget on the final step, so Report should clamp, or Part should clamp its output. A test should check that reported values never decrease and stay in [0, 1], and that the EmptySheets reports fall in 0.9–1.